The CSV grammar helpers (cell splitting, word matching, title point counts, product code lookup) and the line cursor live inside the data view module. Anything else that needs to read or check these data logger files has to depend on the viewer just to get that parsing. I want the grammar and the cursor to stand as their own module, with the view's reader using them from there. Parsing behaviour must not change at all: every file that loads today must load into exactly the same tables.

Right now the waveform section reader and its sibling reader files include the grammar header from the dataview directory. They call ContainsWordAfterFirst, TitlePointCount, ForEachCell, HoldsNoText, ContainsWord and CellsOf unqualified, because those helpers sit in the dataview namespace next to the reader. CellList and LineCursor come from the same place. The reader header declares ReadSamples, RowEntry and the lines_ member using those bare names. So the parsing vocabulary and the viewer that uses it cannot be separated.

I am moving the grammar and the line cursor into a datafile directory and namespace. The reader stays in dataview and becomes a client of them. In this file that means the grammar include now points at the datafile path, and every helper call is qualified with datafile::. The ReadSamples signature and the CellList pointers in ReadDacTable and ReadAScanSettings take the qualified type. The control flow does not change. The stop words ("MIN DATA", "PEAK MAX DATA", ",DAC", ",GATE", ",THICKNESS", the SETUP and NOTES DESIGNATOR checks), the early returns, and the logic that decides which line stays current all remain as they are.

I could have dropped a using-directive into each reader .cpp, or added using-declarations for CellList and the helpers inside dataview, and left the call sites alone. That would be a smaller edit. But it would hide exactly the boundary I am trying to draw. Anyone reading the reader would again be unable to tell which calls are file grammar and which are viewer logic. In the header, a using-directive would also leak into every includer. Writing datafile:: out at each call is noisier, but the dependency is then plain, and it is easy to grep when the grammar is reused elsewhere.

The rest of the reader has to move in the same step. The head reader needs FindProductCode, kDefaultProductCode, IsFamilyProduct, IsFlawDetectorProduct, FindNameNoCase and CountValue qualified. RowEntry takes and returns datafile::CellList. In the reading table file, FindFirstName and ShownCells need their types and calls qualified, as do ShownCell and the segment keyword checks. The setups and notes readers need their CellsOf and CellList uses qualified. The reader header includes the cursor from its new path and declares lines_ as datafile::LineCursor. The DataLoggerCsvFile tables (maxData, minData, peakMaxData, dacRows, aScanSettings and the others) are handed to RowEntry, so they probably need to be declared as vectors of datafile::CellList. I still need to check that in the loader header. The build lists also have to learn the new directory. The old headers should go away, so that a stale include fails to compile instead of quietly picking up a copy.

The edge cases here are about not changing behaviour. A row of -1, or a row past capacity, must still give a null entry, and the sample count must still advance without storing anything. A blank line between samples must still be skipped. EndOfFile must still stop the section at each stage. Since only names and include paths change, the risk lies in lookup rather than logic. I need to make sure no unqualified call resolves to some other overload through argument-dependent lookup now that the helpers sit in a different namespace. With string_view arguments that is unlikely, but it deserves a compile with warnings on.

For tests, the existing loader tests should pass untouched against the same fixture files. That includes MAX/MIN only gauges, flaw detector files with and without PEAK data, DAC tables ended by a blank line, and readings past capacity. Any grammar unit tests should follow the header into the new module. I would also add a test that includes only the datafile headers, with no dataview dependency, to pin down that the grammar and cursor really stand alone.